When a configured tile server Url is refused as a setting, the renderer silently goes on using the default public server. That is not what the user asked for. The refusal should stop network use and give a visible reason naming the rejected Url.

SetSetting returns an empty string when it accepts a value and otherwise a reason such as "is not a setting". Each caller that reads settings probably loops over AllSettings itself and may drop that reason. For most keys, falling back to the default is harmless. For Url it is not: the user meant to point tile fetching somewhere else, so quietly contacting the default public server goes against their intent. I want one loader that takes a read callback, so the config file, registry or tests can all feed it. It skips keys the callback reports absent and applies the rest through SetSetting. When the Url is refused, it sets config->noNetworkBecause to "[Tiles] Url refused: " followed by the reason.

I put this in the loader rather than inside SetSetting so that SetSetting stays a plain validator of one value. A missing Url must leave the network alone, and only a refused Url marks it off. Callers still need a look to use LoadSettings. A test should pin three things. A bad Url sets noNetworkBecause with that prefix. A valid Url and an absent Url both leave it untouched. A refused non-Url key also leaves it untouched.